The test fixture that builds the check-in/out, version-control window and rights parts still passes them raw widgets: the fixture's own list() and the control's FileTree view. Those parts should be built against the control's file list and folder tree panes, as the other parts' fixtures now are. Then the tests exercise the same collaborators the control wires up and not bare widgets.

Right now buildCheckInOut hands CheckInOut the fixture's list() helper. buildVCWindows hands VCWindows list() plus *ctrl->views().FileTree, and buildRights does the same for the rights commands. So these parts get widget-level collaborators. The thumbnail part's fixture and the folder-tree and file-list tests are moving to pane objects: a FolderTree built with a ListPane, and a FileListPane. The control exposes these panes through ctrl->fileList() and ctrl->folderTree(). The constructors of CheckInOut, VCWindows and the rights commands probably now take those panes in place of the KeyedList and KeyedTree, so this fixture has to pass ctrl->fileList() and ctrl->folderTree().

I could have kept list() and wrapped the widget. But taking the panes from the control means the parts share the exact objects the control uses, so state such as the listed folder's tag stays consistent between the part and the control. The list() helper may become unused here, and it still needs a look whether anything else calls it. The existing tests for check-in/out, VC windows and rights should pass unchanged. They pin down that a part built this way still lists, refreshes and reads the tree exactly as the control's own part does.